Saving results goes wrong in two situations. If the user picks an archive path inside the results folder, or in a subfolder of it, the archive can end up sweeping in other files from that folder, including the user's own files or earlier archives. It can also be damaged while it is being written, or deleted when the folder is cleaned up. Separately, results kept from an interrupted run have no way to be saved later exactly as they were left. Both need to work: a whole archive holding only the run's results, the user's files untouched, and kept results saved without producing a new log.

Today the fixture's Save helper passes the documents folder to SaveResults, and SaveResults works out the results folder from it. That no longer fits. The session now holds a claim on the results folder through ResultsFolderClaim, and the path it hands out may not be the plain documents-derived one: it can fall back to another place or come with a notice. So the save call should take the results folder it is given, not rebuild it. In the test, that means passing m_results, which the fixture probably already creates. Any other callers of SaveResults will need the same adjustment, and I still need to check them.

The failure I want to pin down is an archive written inside the folder being archived. Zipping the whole folder would pick up the user's keep.txt and earlier.rep, and might try to read its own half-written output. Cleanup after saving would then also remove things the user put there. The fix is to archive only the run's results, the log and the picture, and to remove only those afterwards, not the whole folder, when the archive lives inside it. The test loops over two placements, the folder itself and a "sub" subfolder. Each iteration calls SetUp again and removes the folder at the end, so the placements don't leak into each other. For each one it checks four things: the archive reads back as intact, its entries are exactly LOG_NAME and PICTURE_NAME, those two files are gone from the folder, and the user's two files still hold their original contents. Reading the archive relies on python3, so the test skips when HavePython says it is missing, like its neighbours.

The second need is kept results. An interrupted run leaves its log, its picture and the KEPT_RESULTS_MARKER file in the folder, which is why the header that defines the marker comes in. Saving those must not collect a fresh log, because that would overwrite what was kept with a log of the wrong run. I'll add SaveKeptResults, taking the prompt, the clock and the results folder but no collect function, so it cannot produce a new log.

The test feeds the prompt two answers through saveNames. The first save is cancelled and must leave the folder exactly as it was, marker included. The second save goes through to m_archive. The archive must hold the log with its original text, "log of the interrupted run", plus the picture. m_collectTimes must stay empty, and the results folder must be gone afterwards. I'm assuming the fixture puts the picture there already, since the cancelled case expects it.

The edge cases worth stating are a cancel that must not consume or delete kept results, and an archive in a nested subfolder, not just directly inside the folder. The Zipper's own handling of failed archives, which must leave no partial file, is tested elsewhere. Here I only assert on success paths and folder contents.